When a caller waits for a background task with Wait, the worker's queued notice that it ended still arrives afterwards. Today that late notice can set off completion a second time when no new run has started, and telling runs apart depends on a run counter. The goal: a task's end is taken in exactly once, whether Wait or the queued notice gets there first, and a leftover notice never disturbs a later run that is still going.

Right now every Start increments `run_`, and the worker thread queues a lambda that calls `WorkerEnded(run)` with that number. `WorkerEnded` calls `Complete()` whenever `run == run_`. The counter only tells an old notice from a new run. It does not tell whether the end was already taken in. If Wait joins the worker and completes, and no new Start follows, the notice that arrives later still matches `run_` and calls `Complete()` again. Unless `Complete` guards itself, which I still need to check, that is a second completion for a task that is no longer running.

I will base the decision on state instead of on a number carried across threads. `Shared` gets a `workEnded` flag, set under `mutex` at the point where the outcome is stored. A locked `WorkEnded()` reads it. `WorkerEnded()` then takes no argument and completes only if `running_` is set and the present `shared_` reports that its work has ended. The worker posts `&BackgroundTask::WorkerEnded` directly, so the notice carries nothing, and `run_` disappears from the header.

A notice left over from a run that Wait already finished finds either `running_` false or the current work still running, and does nothing. If two notices pile up, the first completes and the second sees `running_` false. This relies on each Start getting a fresh `shared_` or a reset `workEnded`, and I still need to confirm which is the case. Tests should cover three sequences. First, Start, Wait, then process events: completion happens once. Second, Start, Wait, Start again, then process events before the second run ends: the second run is not completed early, and it completes once when it does end. Third, a plain Start with the event loop running should still complete normally.